Every upload or download handed to the client starts immediately, with its own thread and its own connection. When many files go at once, a burst of threads and connections opens together. The idle-connection pool is sized around that burst rather than around a fixed amount of work. I want a cap on how many transfers run at the same time. Extra transfers should wait their turn and then reuse the connections kept from earlier ones. Cancelling everything must also end the transfers that are still waiting, each reporting a cancellation error exactly once and leaving no files behind.

Right now `startUpload` and `startDownload` build a `CurlTransfer` as soon as they are called, and `launch` starts a thread for it straight away. Nothing limits how many run together. `abortAll` simply cancels every transfer, joins every thread and delivers. The idle-handle pool keeps 16 handles, on the reasoning that a run's downloads might find its uploads' connections still open. With no bound on parallel work, that number is a guess, and a large batch opens far more connections than it needs.

I'll have a `Job` keep its `CurlTransfer::Request` and create the transfer only when the job actually starts. `enqueue` stores the job and appends its id to a waiting queue. `launchWaiting` starts jobs while the running count is below `kMaxRunning`. I could instead let every thread start and block on a semaphore, but that still spawns a thread and a curl transfer per file, so queueing before anything is built is simpler. In `complete` I reset the transfer before launching the next job, so its connection is back in the pool for reuse. I call `launchWaiting` before `deliver`, because a completion callback may queue transfers of its own and those should line up behind the ones already waiting. With the cap in place, the idle pool only needs to hold as many handles as can run at once, so it drops to 6.

Cancellation is the tricky part. A waiting job has no transfer and no thread, so `abortAll` must skip `cancel()` and `join()` for it, clear the waiting queue, and still deliver a result. `CurlTransfer::cancelledResult(url)` gives the same error a cancelled `run()` would, built through a static `failureFor`. I still need to check that the target file a waiting download already opened gets removed on that path too.

The test starts `kMaxRunning + 4` downloads against a hanging server. It waits until exactly `kMaxRunning` requests arrive, then waits a bit longer and confirms no more arrive. Then it calls `cancelAll` and checks that every outcome fired once with an error and that the directory, hidden files included, is empty. A second round with real responses must complete every download, send one request per file, open no more than `kMaxRunning` new connections, and leave one file per download.